In the caption settings dialog, the Save And Exit and Cancel buttons sit only a few pixels below the Font Color and Font Style frames, so they look cramped against them. Inside Font Style, the seven style choices, the "Shadow / Block Size" label and its scroll bar are placed independently of one another. At some dialog heights the last style can run into the label. The rows can also stretch out oddly. The dialog should keep a clear gap above the buttons, and the styles, label and bar should stack cleanly inside their frame at any supported size.

Today the frames are sized as H - top - button_h - 12, and the buttons sit at H - button_h - 6. That leaves roughly six pixels between the bottom of a frame and the top of the buttons, which reads as touching. The choice rows start at 46, and row_h is computed as std::max(14, (frame_h - 48) / 9). It has a floor but no ceiling, so on a tall dialog the nine colour options and seven style options spread far apart. In Frame2 the label is pinned at frame_h - 40 and the bar at frame_h - 22, measured from the bottom. The seventh style row ends at 46 + 7 * row_h, measured from the top. Nothing ties the two together. For smaller frames the arithmetic lets the last style overlap the label, and the minimum of 14 can push rows past the frame's lower edge.

I want to derive everything from a few named quantities: a margin below the buttons, a gap between the frames and the buttons, the rows' starting offset, and an inner padding at the frame bottom. The frame height then becomes H - top - gap - button_h - margin, and the buttons use the same margin. For row_h I divide the space between rows_top and the inner padding by nine, because the colour column is the longer one and sets the height for both. I clamp the result between 14 and 20 so the rows neither collapse nor drift apart on a big dialog. I considered keeping the label and bar anchored to the bottom, but that is exactly what lets them collide with the styles. Instead I put the size label in the two row slots left under the seven styles. It starts just below the last style and ends just above the bar, and the bar sits the inner padding above the frame bottom. That makes the order hold by construction rather than by coincidence of numbers.

Edge cases still need care. When row_h hits the lower clamp of 14 on a very short dialog, nine rows can still exceed the frame. The clamp only bounds spacing, so the dialog's minimum height still needs a look. The label's height is whatever is left between size_top and the bar, so at the smallest sizes it is probably tight. When row_h is capped at 20 on a tall dialog, empty space collects at the bottom of the frames. I accept that in exchange for tidy spacing.

The Command1 and Command2 positions must switch to the shared margin so the gap really exists. Since row_h is now defined before Frame1, the old local definition next to the Frame1 loop goes away, and the Option2 loop reuses rows_top. The dialog's test file needs QGroupBox and QLabel includes in order to inspect Frame2 and Label1.

The test should pin the relationships rather than the pixel values. Command1's top should be at least 8 pixels below Frame2's bottom. Option2[6] should end at or above Label1's top. Label1 should end at or above HScroll1's top. HScroll1 should end at least 3 pixels inside Frame2's height. These checks sit alongside the existing check that every widget lies within the dialog.